Two entry points, the non-data-type lookup and the data-source word check, take a caller's feedback record and keep whatever an earlier failure left in it. After a successful call, RCode and MdsTxt read as clean, but the warning text, WCode, ICode and the internal text can still show the previous error. Callers that reuse one record across calls then misreport. Both calls should check the record and clear it on entry. A record that is not valid should be refused and left untouched. The header comments should say this.

Today both Mds_NdtLookup and Mds_DsCodeCheck begin with spi::IsFeedback(fb) and return MDS_RET_IVL_EHR when the record isn't one of ours. After that they write only what they fail with. Nothing resets the record. The tests hide this because every call gets a freshly zeroed record with FMTID set. The lookup test builds it in RunAsIs, and the vector tests use a local NewRecord helper. The only stale field ever planted is RCode = 99 in DsCodeCheck, and that gets overwritten anyway. So a leftover MdsWrn, WCode, ICode or IntTxt would pass unnoticed.

I'd rather not add a memset or field resets at each call site. I'll replace the IsFeedback guard with one shared entry step in spi, EnterFeedback, which returns MDS_RET_OK or the refusal code and clears the record when it is accepted. Each entry point then has a single line, and later entry points can reuse it. The refusal path has to leave the record alone. A record whose FMTID is off by one bit must come back as MDS_RET_IVL_EHR with its old RCode of 99 intact. A null record still gets MDS_RET_IVL_EHR. The header comments for both functions should note "checked (11) and cleared on entry".

For tests, I'll move record construction into a shared testing header. NewFeedback gives a clean record and StaleFeedback gives one that looks like an earlier failure. RunAsIs and the DsCodeCheck cases will start from the stale one, and each success will assert that MdsWrn, WCode, ICode and IntTxt are empty or zero. While I'm in the lookup tests, I also want to pin colAreaSize. Four INTEGER columns named "A" to "D" should give 480, because each 118-byte record is rounded to 120 on its own. Rounding only the total would give 472.